The command-line tool's error messages follow no single shape. Some begin with a lower-case verb and put the path in the middle ("cannot save PATH: …", "settings file PATH …"), which makes them hard to scan and to match against. Every message should read "wr7310: PATH: Capitalized message", or start with a capital letter when it names no path. Separately, "embedded read -o -" should write the stored text to standard output byte for byte, so that it can be piped to a file and written back unchanged with "embedded write". Backups that now keep a raw image beside them must still be found and named correctly.

The safety tests currently expect messages such as "wr7310: cannot save PATH: REASON. Nothing was read.", "wr7310: cannot write PATH: File too large", "wr7310: settings file PATH REASON" and "wr7310: cannot write standard output". Each one puts the verb first and the subject somewhere later. I want the usual Unix shape: the program name, then the file the message is about, then a capitalized message. So these become "wr7310: PATH: Cannot save: REASON. Nothing was read.", "wr7310: PATH: Cannot write: File too large", "wr7310: PATH: Settings file REASON" and "wr7310: Cannot write standard output". The backup note becomes "The image read is kept in …". The wording stays the same and only the order and case change, so the reasons and suffixes in these tests remain as they are.

The tests will not follow the new shape on their own. The messages are assembled in the CLI code, probably in shared helpers, so the wording has to change there. Every other test that matches on this text has to move with it. The image and transfer tests already expect "Unknown command", "Unexpected argument", "Standard input" and the "wr7310 tune:" prefix. I still need to check the rest of the suite for any lower-case matches I have missed.

The failed-final-save test currently takes the first entry of the backups directory and expects it to be the backup file. That breaks once each backup keeps its raw image beside it, in a .img file as the transfer tests now assume. The iteration order of directory_iterator is unspecified, so the first entry may well be the raw image. I will instead walk the directory and keep the entry whose extension is ".wr73". That is the file the message names and the one whose bytes the test compares with RadioFileOf(memory). Filtering on the extension is better than counting entries or sorting names, because it does not depend on how the two files are named.

For the embedded text, the terminal currently gets escaped output, and a file named with -o gets the exact bytes. Standard output named explicitly with "-" is a pipe or a file the user asked for, so it should behave like a file and not like the terminal. The test runs "embedded read -o -" with standard output redirected to piped.txt and expects that file to equal strStored exactly, with no escaping of the ESC, BEL or CR bytes.

Equal bytes are not enough on their own; what matters is that the piped text goes back in unchanged. So the test fills the radio memory from 0x780 onward with 'x' and restarts the simulated radio with that memory. It then runs "embedded write" on piped.txt. After that, the 24 bytes at 0x780 must equal strStored and the byte right after them must be 0. This checks two things: the text carries no trailing newline or escapes, and the write terminates the text rather than leaving stale 'x' bytes behind.

Allowing "-" as an input also means any test harness that passes "-" could read the test runner's own standard input. The image test fixture therefore now sends /dev/null to standard input before the arguments, and a later redirection in the arguments still wins. For its message, the /dev/full case only checks that it contains "wr7310: Cannot write standard output". That stays a find() match, so any context before or after it still passes.